A UV spin object reads its cycle time and start delay straight from the XML "time" and "stime" attributes. Values such as "nan" or "inf" are accepted as they are, which breaks the scrolling. Such values should log a warning and fall back to the defaults, so the picture still scrolls at the normal pace.

Right now TUVSpinObject::LoadFromXml calls GetFloatAttribute for "time" (default 15.0f) and "stime" (default 0.0f). That parser probably accepts anything strtof accepts, so "nan" or "inf" go straight into mCycleTime and mStartDelay. Update then divides or offsets by a non-finite number, and mV1/mV2 become garbage. For durations I'd rather use the seconds-specific helper, GetSecondsAttribute, which I expect lives in KindXml.h. It should reject non-finite values, log once per bad attribute, and return the default. That beats adding isfinite checks inline here, because other kinds that read times can share the same rule. I still need to confirm what it does with negative values, so that the existing zero-cycle test keeps passing.

A test should load time="nan" and stime="inf" and expect two log lines. Both fields should keep their defaults. After Update(0) and then Update(7.5), half of a 15-second cycle has passed, so mV1 should be 0.5 and mV2 should be 1.5.